The page command handler interface takes its command as a plain int, so any number can be passed as a command and the compiler cannot catch a mix-up. Handlers and callers should use the engine's command identifier type, so only real commands are accepted.

The abstract handler declares exec(WebBrowser*, int, bool) and status(int). BrowserCommands implements both, and its exec switches on values such as OLECMDID_SAVEAS. Because the parameter is an int, a caller can pass any stray integer and the compiler says nothing. I want the signatures to take OLECMDID instead. That means including engine/EngineCommands.h in this header rather than forward-declaring it. Forward-declaring an unscoped enum would need its underlying type. Including the header also lets BrowserCommands see the type through its base.

Every override has to change with it: the BrowserCommands declaration and its definitions, plus the static Exec in the page commands class, which should take OLECMDID too. Some things still need a look: whether m_editState->status accepts an OLECMDID (an unscoped enum converts to int, so it probably does), and whether any callers pass raw ints that now need a cast. A compile of all handlers and callers is the main check. A test can confirm that exec still returns an invalid QVariant for a command the handler doesn't take, and that status returns -1 when the edit state reports 0.